The WAVE image reader in the sound code parses its in-memory RIFF data through the platform layer's memory-file reader, chunk record and four-character-code helper. The sound code is tied to the platform layer for work that has nothing to do with the platform: walking chunks in a byte buffer. The reader should take that parsing support from the sound side instead, so it can be built and tested without the platform's file helpers. Behaviour must not change. Format reading, data size and sample reads should give the same results for well-formed, truncated and format-less images.

Today every RIFF step in this file goes through the platform namespace. The chunk id constants for the WAVE form, the format chunk and the data chunk come from plat::fourCc. findChunk takes a plat::MemoryFile, descends into the WAVE form with descendRiff and then into the requested chunk. findSamples does the same with a second MemoryFile to make sure a format chunk exists before it looks for data, and it rejects a data chunk whose dataOffset is past size. readFormat, dataSize and readData each build their own plat::MemoryFile over the image bytes.

The need is to depend less on the platform layer. The reader walks a byte buffer, and nothing in that work needs the platform. It uses the platform's types only because that is where they live. The plan is to include a sound-side header, sound/memory_file.h, that supplies MemoryFile, ChunkInfo and fourCc. The reader then names them without the plat qualifier. I do not want a local using-declaration or alias that points back at plat. That would only hide the dependency. The point is that this file no longer needs the platform's memory file at all. plat::WaveFormat stays in the readFormat signature, because the format struct is what callers exchange with the platform, and that is a separate question.

The main risk is a change in meaning. The new MemoryFile has to match the old one exactly: descendRiff must fail on a non-WAVE form, chunk descent must leave the file at the start of the chunk's data, and dataOffset must mean the same thing. Otherwise the dataOffset > size guard and the "bytes the image really holds" trimming in findSamples give different answers. fourCc must keep the same byte order, or the three constants stop matching real files. Since fourCc is used in constexpr initialisers, the new one must be constexpr too.

Other things need a look. The new header and its implementation must be added to the sound target's build. The unqualified names must resolve from the namespace this file uses, probably a sound namespace or the global one, without clashing with the plat names if any other included header brings those in. Other sound files that still use plat::MemoryFile may want the same move, and I should check whether the platform's copy can eventually go.

Tests should pin down behaviour that must not move. A well-formed image should give the same format bytes from readFormat and the same dataSize and readData counts. An image with a data chunk but no format chunk should give failure and zero. An image whose data chunk claims more bytes than the buffer holds should report only the bytes present. A null image pointer should make readFormat fail and dataSize and readData return zero.